The Undo and Redo buttons on the quick-access toolbar, along with New, Open and the Gallery, have no descriptive prompt like the other commands, so hovering over them or reading the status bar tells the user little. Every ribbon command should describe itself the same way. The history tests currently check the whole Undo/Redo tooltip text, so adding that description would break them. Those tests should keep checking only what they care about: that the button names the step it will undo or redo, such as "Undo Recursion Level 3".

In the history tests, every tooltip check on the quick-access Undo and Redo buttons compares `toolTip()` against an exact string. Examples are "Undo Recursion Level 3", "Redo Frame Triangle", "Undo Curve and Background Color", and plain "Undo" when there is no step. That works today only because the tooltip holds nothing but the command name plus the step label. The prompt table is about to gain entries for `ID_EDIT_UNDO` and `ID_EDIT_REDO`, as well as `ID_FILE_NEW`, `ID_FILE_OPEN` and `ID_GALLERY`. The tooltip of those buttons will then probably carry more than the name: the description sentence, and possibly the shortcut, which the global-commands test already expects quick-access tooltips to mention. Once that happens, every exact tooltip comparison in this file fails, even though the history behaviour itself is unchanged.

I see three ways to adapt. The first is to spell out the full expected tooltip in each check, with the prompt sentence and any shortcut text. That ties the history test to the wording of the prompts, so every rewording of "Take back the last change…" would break tests that are about undo steps. The second is to use `startsWith`. That is loose: it passes if the name carries trailing garbage, and it cannot tell "Undo" from "Undo Frame Triangle" in the empty-history check. The third is a small helper, `TooltipName`, which takes a button and returns only the name part of its tooltip. The checks keep comparing exactly, so a wrong or stale step label still fails loudly, and the prompt text can change freely. I am going with the helper.

How the helper separates the name depends on how the tooltip is assembled from the name, the shortcut and the prompt. I still need to look at the code that builds quick-access tooltips before deciding whether to cut at the first line break or also strip a shortcut suffix. It should also cope with a tooltip that has no prompt at all and return it unchanged, so the helper does not depend on which command it is asked about. It probably belongs in the shared test fixture next to `QuickButton`, because other suites may want the same thing.

The edge cases matter most in `quickAccessButtonsFollowTheHistory`. With an empty history the name has to come back as exactly "Undo", without a dangling separator. After undoing, Redo has to name "Redo Frame Triangle" while Undo falls back to "Undo Orientation Random". The multi-word labels, such as "Curve and Background Color", must survive whatever splitting the helper does. So the split cannot be on spaces, only on the boundary between the name and whatever follows it.

Other parts move at the same time. New and Open now get handlers and appear in the application menu, so the global-commands test has to expect them there and stub the open-file chooser. The test for disabled buttons no longer holds up New and Open as the example of an unhandled command. None of that touches the history file, but the same prompt-table entries drive both.

The history tests should pin down that the step name exactly follows the history after a slider drag, a typed value, a folding code, the colour dialog's OK, and each undo and redo click. The empty state should still read as the bare "Undo". Whether the prompt text shows up in the tooltip is better checked in the global-commands suite, which already inspects tooltips for shortcuts, rather than here.